The gallery builder code and the modules around it do not follow the project's current formatting style. Many lines run past the column width we now want, and several short functions are squeezed onto one line with their body. This makes side-by-side review and reading in narrow editor panes awkward, and it makes the formatter flag these files whenever someone touches them. Bring the builder source, its header and the related helpers in line with the style. The formatting changes but the behaviour does not, so future changes only show real edits.

Today `CGalleryBuilder` writes its small helpers such as `Text` on a single line, body and all. Its long calls are wrapped at a wider width than we now use. Examples are the `PreviewFromMovie` call with its status lambda, the `SplitDescription` lookup, `FillObjectText`, `FillGalleryText`, the `MakeClipFiles` signature and the `ConvertMovieToFlv` call. None of this is wrong in behaviour. It just does not match the narrower width and the rule against short functions on one line that the style now asks for. So the formatter rewrites these lines every time, and real edits get lost in the noise.

The cause is plain: the code was formatted under looser settings. The fix is to run the project formatter over the affected files instead of re-wrapping by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. Letting the tool decide keeps one source of truth. It also means I do not argue about where each break goes.

Some places are worth checking after the run so the result stays readable. The lambda passed to `PreviewFromMovie` now opens on the call line and its body drops below. The `ConvertMovieToFlv` call breaks right after the opening parenthesis, and the progress lambda sits on its own line. The `FillGalleryText` return builds its placeholder table as one braced list, which now starts on a new line and is indented under `FillPlaceholders`. The `ScaledSize sizes[]` table in the image-size code gets the same treatment. I want these to look tidy and not merely within width. Comments stay as they are. The trailing comment after `CreateFolderTree` and the one above the `converted` check are short enough to keep their place.

The same pass has to cover the neighbouring files. Otherwise the builder conforms while the code it calls does not. That means the builder header, where the `MakeClipFiles` declaration should wrap too, though it breaks before `angle` while its definition breaks before `preview`. It also means the placeholder-filling code with `Number`, `FillPlaceholders` and `FillGalleryText`, and the image-size code with `IsQuarterTurn`, `ScaleTurnAndSave`, `MakeImageSizes` and the `FitSize` call. The FLV header's `RunFlvConversion` and `ConvertMovieToFlv` declarations belong here too. Other files in the project probably need the same run, and I should check them rather than assume they already conform.

I must make sure no token changes, only whitespace and line breaks. The escaping, the placeholder names, the `m_nLargeMode == 2` test and the `savedProgress`/`savedStatus` handling around the FLV conversion all have to stay the same. The call and argument order must stay the same too. Reading the reformatted files closely, or comparing them with whitespace ignored, should show nothing else moved.

There is no new behaviour to test. The existing build and tests should pass unchanged, and that is the check that nothing slipped. What would pin the result down is a formatter check over these files. If the project runs one, it should now report them clean, so any later drift from the style shows up at once.